Converting a 32-bit frame to the two 16-bit formats, 5-6-5 and 5-5-5, costs too much per frame compared with just copying the frame. The SSE2 rows spend several shifts, masks and ors per pixel, then more work to narrow the results. The aim is for either 16-bit conversion to take no more than 1.5 times a plain memcpy of the 32-bit frame. Processors with AVX2 should use it, and SSE2-only machines should still get a faster loop. Output must stay byte-identical to the plain loops at every width and alignment.

Today to565 and to555 treat each pixel in its 32-bit lane with three separate shift-and-mask pairs, one per channel, and two ors to join them. narrowWords then shifts every lane left 16 and arithmetic-right 16 so that _mm_packs_epi32 can narrow it without saturating. Per four pixels that is three shifts, three ands and two ors, plus two more shifts per half before the pack. The benchmark yardstick is a memcpy of the 32-bit frame, and the 16-bit rows have too many steps to come near it.

Red and blue in a 32-bit pixel already sit in the low bytes of the two 16-bit halves. If I mask both to their top five bits with one constant, 0x00F800F8, then one _mm_madd_epi16 with weights 1 for the low half and redWeight for the high half adds blue to red shifted into place. A weight of 2048 puts red's bits 3-7 at 14-18 for 5-6-5, and 1024 puts them at 13-17 for 5-5-5. Blue stays at bits 3-7. Green then needs one shift and one mask: right by 2 and keep 0x3F00 for six bits at 8-13, or right by 3 and keep 0x1F00 for five bits at 8-12. The or of the two is the finished 16-bit word shifted left by three. A left shift of 13 and an arithmetic right shift of 16 drop those three bits and sign-extend from the word's top bit in the same two shifts narrowWords already spent. So narrowWords goes, and the rows call _mm_packs_epi32 directly. One template, to16, carries the green shift, the green mask and the red weight, so both formats share the body.

I am not reaching for a byte shuffle because it needs SSSE3, and these rows are the baseline for processors without it. _mm_packus_epi32 would skip the sign extension, but that is SSE4.1. Plain SSE2 has only the signed pack, so the sign-extending shift pair stays. Folding the right shift of three into it costs nothing extra.

The signedness needs care. _mm_madd_epi16 multiplies signed 16-bit values. The masked halves are at most 0xF8, the weights 2048 and 1024 are positive int16 values, and the sum fits easily in 32 bits. The alpha or spare byte is cleared by the mask for red and blue and by the green mask. In 5-6-5 a red at 0x80 or above sets the word's top bit, so the lane becomes negative after sign extension. That is still inside the int16 range, and the signed pack passes it through unchanged. In 5-5-5 the top bit is always clear.

This is only part of the work. AVX2 rows that process sixteen pixels at a time go beside these, probably in their own translation unit with their own compile flags, along with a hasAvx2 check. The 16-bit case in convertFrame should then pick AVX2 or SSE2 once, through a cached check. The benchmark gains separate SSE2 entries and a memcpy entry per format, so the 1.5 times target can be read off directly.

The tests should run every loop the processor supports against the scalar reference. They should write one byte into a sentinel-filled buffer so no store is aligned, and check that the bytes after the row are untouched. The pixels should cover red and blue at the ends of their range, especially red's top bit in 5-6-5, and green's low bits that each format drops. A nonzero top byte shows that it is ignored. Widths below, at and just past 8 and 16 cover the tail handed to the plain loop.